The firewall exceptions header mixes the module's internal helpers with the exported SetDefaultFirewallException. Exports are meant to be declared once, with the module's other exports, so internal headers hold only the steps callers use on their own connection.

Right now this header declares SetDefaultFirewallException, an ORV_EXPORT WINAPI entry point that opens its own connection. Next to it are internal helpers such as SetFirewallExceptions, which take the caller's CppSQLite3DB. The custom application header and the administrator store header have the same mix, and both are losing their export declarations, so this one should match. The apparent home for exports is the module's public export header, which the custom application comment calls polsett/polsett.h. I still need to confirm that this export is declared there, with its contract comment, before I drop it here.

I want to move the declaration rather than add a second one, so the export's signature stays in a single place. The contract comment should go with it: one transaction, previous defaults kept on failure, and error codes 1, the open or table-creation code, and 15. Any source that uses SetDefaultFirewallException and only includes this header will need the export header as well. A build of the module and of its export list should confirm that the symbol still compiles and is still exported.